The test helpers that run a command and capture its output duplicate the whole pipe-reading loop: the one that invokes olvetool and the one that runs an arbitrary shell command each open the pipe, read it and decode the exit status themselves. Any fix to how output or exit status is captured has to be made twice. The capture logic should live in one place, with both helpers keeping their current behaviour.

Right now `Tool` builds the olvetool command line, with its standard error sent to /dev/null, and then opens the pipe, reads it line by line through a 4096-byte buffer into `TRun::Out`, and sets `Status` from `pclose`. `Shell` repeats the same open/read/close loop, differing only in wrapping the command in a subshell with `2>&1`. The lines show the full status handling in `Shell` (`WIFEXITED` then `WEXITSTATUS`, else -1). Because `Tool` is the same loop, it probably decodes the status the same way.

I'll pull the loop into one general function that takes the full command string and returns a `TRun`. `Tool` and `Shell` then become one-liners that only build their command. I'm not adding a flag for whether stderr is kept: each caller adds its own redirection, and that stays readable. The subshell wrapping stays in `Shell` so that `2>&1` covers compound commands. Callers of `Tool` and `Shell` see no change in signature or meaning. Existing tests that check both output and exit status of each helper should keep passing unchanged. In particular, a failing olvetool call should still show its nonzero status and no stderr text in `Out`.